When a company's own layout gives no PDF at the press and the QR picture can't be written either, the next opening after both are fixed should make the QR and the PDF, once. It should say so and leave seeing and printing the document to the user, who was never asked. Tests need the exact message expected for this case.

This is a test helper file. It already holds message builders such as FinishedByTheOpening, which says what the next opening made for a document, and checks such as ExpectQrFailureToldBefore. No builder yet covers a document for which the opening makes both the QR picture and the PDF, and then has to say what still needs a person. The two new road tests, one for the editor and one for SAE, compare the opening's words against a single expected string, so that string belongs here once and both tests share it.

I write the message the same way as FinishedByTheOpening. It opens with the same lead about documents a previous session didn't finish, then gives the name, UUID and xml file, then "se hicieron el código QR y el PDF" in the plural. Next comes a second block telling the user to do what needs a person from the monthly report: "verlo e imprimirlo". That block is there because the question was never asked at the press. I take name, uuid and xml as parameters. The tests should pin down that this exact text is said once and that a second opening says nothing.